Reading a long list of names in a batch is slow, above all under Wine. For every source and every destination the batch opens the name's folder again and also looks up the file itself. Most destinations do not exist yet, and under Wine a look-up of a missing name costs a scan of its whole folder. Names usually share a few folders, so this work repeats many times. Telling names apart must stay as reliable as before, by folder identity plus upper-cased name, but each folder should be opened only once per batch. The file itself should be looked up only when a caller needs it.

Today `PlaceOf` does two things for each path. It calls `IdentityOfPath` on the path itself, and it calls `IdentityOfPath` again on the folder part of the full path. Roots such as "C:\" and "\\?\C:\" keep their trailing slash. When there is a folder identity, the place is that identity plus the upper-cased last component. Otherwise the place is an empty identity plus the whole upper-cased path. The batch calls this for every input, every listed file and every destination. So a thousand names in one folder open that folder a thousand times, and each missing destination triggers the expensive look-up of a missing name.

I keep the rule for building a place in one spot and make the folder look-up pluggable. `FolderPart` holds the root-slash handling. A template `Place` takes a `withFile` flag and a callable that gives a folder's identity. `PlaceOf` stays exactly as it behaves now by passing `IdentityOfPath` and `true`. A new `FilePlaceFinder` passes a lambda that caches identities in a map keyed by the upper-cased folder, so two spellings that differ only in case share one entry. The map is cleared once it reaches `kMaxFolders`, which keeps memory bounded. A missing folder is cached too (as nullopt), so it is not retried. Within one batch that is probably acceptable, but a folder created mid-batch would still map to the fallback place. I prefer this to caching inside `PlaceOf`, because `PlaceOf` is process-wide and has no natural lifetime. A finder belongs to one batch.

The batch then uses `Find(..., false)` for sources and targets. With the file no longer looked up, it can't use `named.target.file` to learn whether the destination exists. It asks the shared `DestinationListing`'s `KnownAbsent` instead. That class needs its own header, and the batch includes it.

Tests should pin down the following. `Find(path, true)` gives the same place and file as `PlaceOf`. With `false`, the file identity is left empty but the place is unchanged. Root folders and paths ending in a slash take the fallback path. Case variants of one folder resolve to the same place. Results stay correct after the cache is cleared at `kMaxFolders`.